Several things go wrong around batched edits and shared buffers. Inside BeginUpdate/EndUpdate every change rescans highlighting from the changed line, so a replace-all over one long line rescans that line once per replacement. A view of another editor's buffer that sets its own tab width changes the owner's column widths. The view's horizontal scroll range also follows the owner's widths. Undoing a deletion that spanned lines brings the text back but not each line's original break kind. Each of these should behave correctly, and batched edits should stay fast.

Today LinesDeleted, LinesInserted and LinesReplaced each call ScanFrom straight away, even under the paint lock. A batch of replacements on one line therefore rescans it again and again. My plan is to route these calls through ScanChangedLines. Outside the lock, or with no highlighter, it scans as before. Under the lock it only widens pendingScan_, and EndUpdate calls ScanPendingLines once. That function clamps the range to the current line count, scans, and invalidates the lines it covered. While the lock is held, later inserts and deletes shift the pending range. MovePendingScan moves lines at or below the index by the count and clamps deletions at the index, so a deleted line still leaves something to rescan there. Under the lock ScanChangedLines returns the given last line, which LinesReplaced uses to size its invalidation. That is acceptable because the real repaint happens when the lock ends. LinesCleared, BufferSwapped and ReadHighlighter must reset the pending range, because the old line numbers no longer mean anything after them.

SetTabWidth and the font metrics code write to lines_. For a view, lines_ is the owner's buffer, so the view rewrites the owner's widths. I want these to touch ownLines_ instead. A view then measures its own columns through LongestLineColumns, with the result cached in viewLongestLine_. Any line change, tab width change, font cell change or buffer swap invalidates that cache. HorizontalScrollMaximum should use LongestLineColumns rather than lines_->LongestLineLength. I also plan to move the eoAutoSizeMaxScrollWidth loop into GrowMaxScrollWidthTo, so it can be measured the same way.

Undo items already store movedMarks when a deletion removes line breaks. I'll add lineEnds next to them: LineEndsIn captures the breaks before DeleteNormal runs, and RestoreLineEnds puts them back after InsertNormal. Without this, a CrLf line in a mostly-Lf file probably comes back with the default break. The BreaksSeen counting helpers in the line cutter look useful for tallying break kinds. Separately, buffer changes that don't come from this editor's own edits should probably drop the undo history that no longer matches the text. The whole-buffer insert that a load performs gets a flag of its own. I still need to check exactly which callers reach this path.

Tests should pin down four things. A replace-all under the lock should scan the line once, and the highlighting should be correct afterwards. Deletions made under the lock that come after a pending range should shift it correctly. Undoing a multi-line deletion should restore mixed break kinds. A view with its own tab width should leave the owner's scroll range unchanged.